When an update fails, the main window shows only "Update cancelled. Push "Details" to check reasons.", and the player has to dig through the details to learn what went wrong. The box should name the actual cause directly under its text. The cause should also go to the log and, when someone is at the window, to standard error. In many cases the version that was installed before the run is still intact. For those, the player should be offered a way to start it right away instead of being left stuck. An unattended run must keep ending as failed, with no such offer.

Today onUpdateCanceled resets the engine and sets the start button to "Restart". It logs "Update cancelled", zeroes the total progress bar and opens a critical QMessageBox with a fixed text through TimedMessageBox::open. In no-user mode 1 it ends the event loop with 2. The window never learns why the run failed, because the engine gives it no cause. The engine is gaining a failureCause signal, emitted just before updateCanceled when the main task ended in ErrorCanceled. It keeps only the first cause, since the later ones are consequences. It also gains installationWhole(), which reports whether the run left the installed client intact.

On the window side I hook failureCause to a small slot that stores the text in m_failureCause. I hold on to it rather than opening a box from inside the slot. The order is fixed: failureCause comes first, then updateCanceled, and the cancel handler builds the one box. It takes the stored cause and clears it. on_startButton_clicked clears it too, so a user-cancelled restart never shows a stale reason. I read installationWhole() before m_engine->reset(), because the reset may well clear that state.

When a cause exists, I append it to the box text on a new line and write it to the log with appendToLog. In interactive mode I also send it to standard error through TimedMessageBox::toStandardError. In unattended mode TimedMessageBox already puts the whole box text there, so writing it again would print it twice. The cause can contain folder and file names, which may hold characters that rich-text detection would misread, so the box uses Qt::PlainText. The configuration's version-query box does the same for host names.

For the fallback I add a "Start Installed Version" button, playInstalledButton. It stays hidden at startup and on every new start. After a failure it becomes visible only when three things hold: the run is not unattended, the engine says the installation is whole, and the client binary at getAppRootPath() plus getClientBinaryName() exists as a file. An unattended caller decides on its own what follows a failure, so it gets no offer. Clicking the button starts the client through ProcessTools::startMrvClient and closes the window. The button itself has to exist in the .ui form. The label "Start Installed Version" is reused in the MainWindow translation context by the configuration's Ignore button, so the German catalogue needs an entry for it, and the translations test checks that.

Edge cases: the updater can be cancelled by the user, which produces no cause, and then the box shows only the old text. A cause arriving while the engine is idle can't linger into the next run, because both cancel and start clear it. If the client file is missing, the button stays hidden even when the installation counts as whole.

Tests should check three things. After an error cancel, the box text contains the engine's first cause and is plain text. The play button shows only interactively, with a whole installation and a present client binary, and stays hidden in unattended mode. A fresh start hides the button again. The unattended path must still end the loop with 2 in no-user mode 1.